The test that checks unsound bands (zero a0, a non-finite coefficient, an unstable pole) pass through the cascade untouched is hard to follow. It loops over every runner only to skip all but one by comparing names. The test should plainly exercise only the cascade entry point, since the kernels accept sound bands only. It should also say why in a short comment, and the file's includes should cover what it uses, such as numeric_limits. The checks themselves should stay the same.

Right now UnsoundBandsPassThroughBetweenExactOnes iterates over runners() and skips every entry whose name is not "processCascade". So the loop body runs for at most one runner. It also hinges on a string comparison: if that runner were renamed or dropped from the list, the test would run nothing and still pass. The inline comment "kernels take sound bands only" is the real reason for the restriction, but it is buried in a continue.

I'll drop the loop and call processCascade directly with got.program.bands, the left and right buffers, and the sample count as int32_t. That is probably what filterWith did for that runner, though I should confirm its argument order. The rationale moves to a comment above the test. Everything else stays: band 0 gets a0 = 0, band 4 gets a NaN b1, band 9 gets a2 at twice a0. The expected output comes from filterPlainly, the difference check must be empty, and a memcmp over sizeof(EqBand) confirms those three bands are byte-identical to the start.

The file uses std::numeric_limits without including <limits>, so I'm adding it, and <algorithm> as well, probably for other helpers in the file. Both additions are harmless. The test still pins down two things: exact output for the sound bands on either side of the unsound ones, and unchanged state in the unsound bands themselves. No other file needs to change for this.